The subtitle painter tests cannot yet check lines that are too wide for the band. The font engine is gaining the ability to break a subtitle line into several screen lines, at the last run of spaces where the text still fits. The tests need an independent way to work out, from the reference FreeType face at its current size, three things: how wide a field must be to take a text, where the fit stops, and how a text breaks into screen lines. With that, the split points and the painted screens can be checked at every zoom.

The reference face helper already gives glyph advances and kerning in pixels. It has nothing that walks a whole string the way the engine's fit test does. The engine's rule, as I want to mirror it, is this: a glyph fits while its pen before its own kerning, plus its advance, stays below the field width. So I write one private walker that decodes UTF-8 and calls back with each glyph's byte offset and that reach. Two-byte sequences are enough here. It then adds the advance and the kerning from the previous glyph. Control codes are out of scope, and the header comment says so.

On that walker I build two functions. fit_width takes the largest reach plus one, because fitting needs reach to be less than width. fit_end returns the byte of the first glyph that fails, or the text length when everything fits. Sharing one walker keeps the two consistent, so a field sized by fit_width always gives a fit_end at the end of the text.

break_at_spaces repeats the fit. It looks back from the fit end for a space and moves to the start of that run of spaces. It cuts there, then skips the whole run before the next line. If there is no space, or the only run starts at byte 0, a word alone is too wide and it returns an empty result. The painter tests should use this to predict the screen lines. They should check that the broken record, compared at the larger zooms, gives the same colours per line as drawing each piece directly.